In a number input that shows a unit (for example a currency code), the unit is drawn flush against the input field with no gap between them. There should be a visible gap after the field, as elsewhere in the row. The unit's reported area should still cover only where the unit is drawn.

Today `passeEinheitsbreiteAn` sizes the spacer `einheitsplatz_` to the widest currency code text, using `changeSize` with a fixed width and no more. `einheitsfeld` returns that spacer's geometry as the unit's rectangle, and `paintEvent` probably draws the unit text into that rectangle. Next to a spacer item the row layout adds no spacing, so the spacer begins right where the field ends and the text touches the field. I can't just add a margin to the layout, because the row's spacing is what it is. Instead I widen the spacer by `reihe_->spacing()`, so it holds both the gap and the text.

Then `einheitsfeld` has to leave that gap out. Otherwise callers that draw or test against it would treat the empty gap as part of the unit. So it shifts the left edge right by the same spacing, and the width of the returned rectangle stays the width of the widest code. When there is no spacer, an empty QRect is still returned. A test should check that the unit area starts at least a gap past the field's right edge, by at least 6 pixels, and that unit pixels are still drawn inside that area.